The comments in the crowd-run enemy test explain the split between beaten and still-standing kinds 19 to 36 by saying some have a "short entrance". That explanation is misleading. What actually separates them is whether they come back in place or fall to a punch or two, or whether they jump in again from the side or the front and come back too far off or too late. The comments should also say where the crowd stands and that every press of button 1 punches and none grabs. Without this, readers cannot follow why the expected set holds.

The file's header and the comment above the final expectation in KindsAbove8ReelFromEachHitAndComeBackUntilBeaten say that kinds 19 to 36 "whose entrance is short" are beaten. That misstates the cause. In the companion notes, kinds 21, 23 to 25, 28, 30 to 32 and 35 come back in place, and kinds 27 and 29 fall to one or two punches. The kinds left standing fail for other reasons. A jump in from the left comes back off the ground's left end (19, 26, 33). One from the right lands further off each time and is out of reach after two hits (20, 34). One from the front takes its 61 frames each time (22, 36). So "short entrance" is not what sorts them. The code and the expected set {9, 11, 13, 14, 21, 23, 24, 25, 27, 28, 29, 30, 31, 32, 35} stay as they are. Only the wording changes.

I'll rephrase the header as "come back in place or fall to a punch or two". I'll add that the kinds come in to where the crowd stands, 37 pixels ahead of the player, and that button 1 always punches and never grabs. That matches the boss-area test header, which is getting the same wording. Above the expectation, I'll say the side and front jumpers come back too far off or too late. I'll keep the per-reason detail brief here and leave the fuller account to the notes file that is being updated alongside. The assertion already pins down the set, so no new test is needed.